A show file is split into lines by its own code, separate from the code that reads session scripts. Lines could therefore break differently when a show is opened than when the same show is replayed. Shows should be read line by line exactly as session scripts are, so that a show that opens also replays, and the reverse.

parseShow takes a string_view and walks it with tk::firstLineStart and tk::lineAt. It builds each line from a LineSpan and loops while the offset is below the text size. An empty text still yields one empty line, numbered 1, which then fails the header check. Session scripts go through tk::LineReader instead. Any difference between the two, in line ends, the byte-order mark, or a reader error, lets a show open one way and replay another. So I'll wrap the text in an istringstream and pull lines from LineReader. The parameter becomes an owned std::string so the caller can move the file bytes in without copying. In readShowFile that means read stops being const and its bytes are moved. The header comment should name LineReader.

I need to keep the empty-file case. If next yields nothing on the first pass and there is no error, I still run one empty line so checkHeader reports line 1. If LineReader reports an error, I throw ShowError at number + 1, the line it failed on. Tests should pin down that CRLF and a byte-order mark still parse, that an empty file fails at line 1, and that the fullest design still round-trips to the same bytes.